Two CLI mistakes are reported badly today. A bad `--max-points` value, such as "abc", "0" or "12x", is rejected with CLI11's generic wording, which does not name the option and the value as the user typed them. A `--plugins` folder that holds no plug-in, for instance a mistyped path, lets the scene commands go on, and every plug-in object then looks like an unknown type. Both should fail with a clear message that names the real problem.

Today `addSceneLimitOptions` binds `--max-points` straight to `limits.maxScenePoints` with `CLI::PositiveNumber`. CLI11 does the parsing and the check, so a failure comes out in its own words and never echoes the option the way the rest of our messages do. I want to take the value as text and parse it myself with `std::from_chars` into a `uint64_t`. I will reject any parse error, any characters left over, and anything below 1, and throw `CLI::ValidationError` built from `optionText("--max-points", text)` plus a sentence about the point budget. Because `add_option_function` loses the automatic default, I have to set `type_name("UINT")` and `default_str` myself so the help text still shows the default. Tests should pin down that "0", "", "-1", "1.5" and "5x" are refused with that message, and that "1" and large values are accepted.

In `startSession`, the code fails on the first session error but carries on when no module loaded at all. After the error check I will return `Status::failure(noPluginFound(dir))` when `run.session->modules()` is empty. That helper is shared so the wording stays the same everywhere. `runInfo` needs the same refusal, but only when there are no other errors, because those already explain the situation. A test should point `--plugins` at an empty folder and expect a non-zero exit with that line.